When someone passes an exported spreadsheet (an .xlsx, .ods or .xls file) to `cnp validate` or `cnp decode`, the tool reads its raw bytes as lines of text. The zip or OLE bytes come back as "texts" in the verdicts and get echoed to the terminal, control characters included. This is confusing and can garble the screen. The tool should recognise such a file from its first bytes and refuse it as an input error with exit status 2. The message should tell the user to export it as CSV. This applies to files, to column mode and to standard input alike.

Today readBlocks loops on read into a 128 KiB block, passes each block through WithoutByteOrderMark to the splitter, and tells Progress. It returns 0 at end of input, or the errno of a failed read. It has no look at what the bytes are, so a zip or OLE container is split on newlines like any text. It returns an int that reportInputError already turns into a message, with truncatedWhileRead as an existing special value. So the simplest route is another negative sentinel, spreadsheetFile = -2, next to it. reportInputError then needs a branch for the new value. Every caller gets the refusal for free, and it stays per input, so other inputs on the command line still run.

Detection is by magic number. xlsx and ods are zip files starting with "PK\x03\x04". xls is an OLE compound file with an eight-byte signature beginning D0 CF 11 E0. I check only the start of the first block, before any feed, so nothing of the file reaches the splitter or the output. The catch is that one read on a pipe may return fewer than eight bytes. A spreadsheet piped in slowly would slip past a single-read check. So I want a helper that keeps reading until it has at least 8 bytes or the input ends. It retries on EINTR and reports other errors as -1 with errno set. After that the loop continues with plain reads, and it has to handle got < 0 the same way as before. On EINTR it reads again, on any other errno it returns that errno.

Edge cases: input shorter than the signature is compared on whatever prefix exists. So "PK" alone, or "PK\n", is not a zip start and stays text. That deserves a test, since such a line should get an ordinary "expected 13 characters" verdict. An empty input still finishes normally. The mark check comes before the byte-order-mark stripping, which is fine because neither signature begins with a BOM.

Tests should pin down several cases. An .xlsx named beside a valid CNP reports the spreadsheet message for the file, still validates the CNP, and exits 2. An .xls read with --column is refused too. A zip fed on standard input to decode reports "standard input". A short "PK" line is treated as text.